Packages today cut their data into blocks of one fixed size, whatever the files inside. A file often straddles two blocks, unrelated files share a block, and a file stored under two names (a font, say) is stored twice. Every read also decodes on the reader's own thread, so a reader that streams a large file waits for every block in turn. I want blocks that end between unrelated files, with related files and duplicates kept together and stored once. I also want reads that can be decoded ahead in the background and return exactly the same bytes in any order.

Right now the reader assumes that every block except the last is exactly `block_size` long. `ReadUncompressed` gets the block index as `position / table_.block_size` and the offset as the remainder. The table check rejects any block that is not the last and is not full. That assumption is what stops blocks from ending anywhere except a fixed multiple. To let the writer end a block at a file boundary, I have to drop it in both places.

When the table is checked, I will record each block's start as the running total of the sizes before it. A lookup then becomes a binary search over those starts, with the position checked against the found block's size. Any position that falls in no block, including one at or past the end, should return the count of blocks, so callers have one clear "not here" answer. I prefer this to padding blocks back up to a fixed size, which wastes space. I also prefer it to keeping a fixed size and accepting the splits, which is the thing I want to stop. The largest block size still bounds every block, so the size check stays.

On the writer side, identical contents get stored once, with later entries pointing at the first copy's position. The cut points come from one pure function of stored positions, per-position name families, the total, a least size and a most size. That way I can test it with plain tables and no packages. The family guess is deliberately crude: the path up to the leaf plus three characters of the leaf, lowercased byte by byte. "Fonts\IPAGP.ttf" falls into the "fonts\ipa" family this way, and "ipag.ttf" into the "ipa" family. A block may end before a stored file only when at least `least` bytes have gathered and none of that file's families is already in the block. Any file longer than `most` gets cut inside. The cases I care about are an empty input, one long file cut every `most` bytes with a short tail, files too small to reach `least`, and a related file that keeps the block open past `least`. I also need the case where only one of a file's several names matches, which must still count as related.

Read-ahead serves a position at or ahead of its own, up to the block after the one it is reading. Anything else restarts it. If no thread can be had, the package turns read-ahead off and decodes on the reader's thread from then on, so the caller never sees the difference. A zero-size read succeeds even at the end, and a read that starts past the end fails before anything is started.

The existing whole-file test should run with read-ahead both on and off. A new test on a 3000-byte text, packed in 1000-byte blocks, should jump within a block, across blocks, backwards and past the end. It should run with one thread, two threads, and none, and get identical answers each time. A read of one byte at 2999 succeeds, two bytes there fail, and one byte at 3000 fails.

Finally, an end-to-end case should write four small files with a least size of 4. The second file duplicates the first, the third shares a family with the second, and the fourth is unrelated. That should give exactly two blocks, the first 12 bytes, with the table's block size recorded as 12. The lookup should place 11 in block 0, 12 and 17 in block 1, and report 18 as past the end. `WritePackage` also has to take the least size as a new trailing argument, and other callers probably still need a look.